Animation 2, the bean carousel, should become three beans hopping in turn. Each bean hops once per loop. Each starts a third of a loop after the one before it. Each squashes briefly when it lands. Each has a ground shadow that shrinks while the bean is in the air.

The new animation must stay the same frame count and canvas size as the other two, and it must loop without a visible jump. The header comment that describes the three animations should say "three beans hopping" instead of "a bean carousel".

Right now `Carousel` places five beans round an ellipse. Each bean's angle moves by a fifth of a turn across `kAnimationFrames` frames, so the loop closes when the riders swap places. The code takes depth from the cosine, sorts the riders with `std::sort` so the back ones are drawn first, and scales each bean and sets its boolean flag by that depth. The new brief is three beans hopping, which needs none of that depth handling. I am replacing the function with `HoppingTrio` instead of adjusting the carousel. The call in `DrawAnimation` then points at the new function. `<algorithm>` can go, because nothing else here sorts.

Each bean gets a loop phase `t`, computed as frame divided by `kAnimationFrames` plus `i/3`, wrapped with `fmod`. During the first half of the phase the lift is `sin(2πt)`, so the bean leaves and returns to the ground. Lift is exactly 0 at both ends of the half, which makes the seam clean. For `t` from 0.5 up to but not including 0.6, the bean squashes. I use a vertical factor of 0.8 and widen the horizontal radius by 1/√squash, so the landing spreads out instead of only flattening. The bean's centre sits at `floorY - ry`, so its base rests on the floor whether squashed or not.

The shadow is drawn first as a scaled unit arc in a dark fill. Its width shrinks with lift. The beans are spaced 24 apart starting at x=15, so they never overlap and draw order no longer matters. That is also why the boolean flag to `DrawCartoonBean` can simply be true.

Edge cases I am checking: with ten frames, the 0.1-wide squash window should catch exactly one frame per bean despite the thirds offset. The peak of a hop plus the radius must stay inside the 48-pixel height. The widened squashed beans at x=15 and x=63 must stay inside the 78-pixel width. A test should pin down the frame count, that every drawn pixel lies within the canvas, that the last frame leads smoothly into the first, and that each bean is squashed in exactly one frame.